The preferred failure modes for each topology context, such as decoupling or pull_up, are hard-coded as a fixed table in the FMEA generator. That makes them impossible to tune without rebuilding. They should come from the circuit knowledge data instead, like mode contexts and mode packages already do.

Right now `filter_failure_modes_by_context` walks a constexpr `CONTEXT_PREFERRED_MODES` array of 14 entries. Each entry holds at most four mode names, and an empty string ends the list. When the context matches, candidates whose English mode names a preferred mode move forward. Nothing is removed. An unknown context returns the candidates unchanged. CircuitKnowledge already loads `mode_contexts` and `mode_packages` from the effects file through `text_lists`, so the clean move is to give it a `preferred_modes_` map loaded the same way. It gets a `preferred_modes(context)` accessor that returns a pointer to the list, or null when the context is not listed.

A pointer keeps the "not listed" case distinct from an empty list and avoids a copy. The filter then takes the knowledge as a new parameter, so its callers need updating. The data file also needs the 14 contexts moved into it with each mode list in its current order, because that order sets the ranking. With vectors, the empty-string padding and the four-entry cap go away. Tests should check that known contexts reorder the same as before, that unknown contexts pass through untouched, and that ties keep their order.